The Serpent code keeps its own private helper, an empty inline-asm barrier, to stop the compiler from regrouping an XOR chain in the linear transform. Other code probably needs the same barrier, and it should exist in one shared place. The linear transform must keep producing exactly the same results.

Right now the file defines a local helper, Early, in an anonymous namespace. Under GNUC it passes the value through an empty asm statement with a "+r" constraint, so the compiler has to compute that term as written and cannot regroup it with the terms around it. The linear-transform macro uses it twice, on a ^ Rotr32(k[4*(n)], 5) and on c ^ Rotr32(k[4*(n)+2], 22), so each key word is folded in before the remaining XORs. The helper only concerns operation ordering and has nothing Serpent-specific in it. The file already imports from the bytes utilities (StoreLE32, and probably the rotate helpers), so I will call bytes::Grouped there and delete the local copy.

I still need to check that bytes::Grouped exists, or add it, with the same GNUC guard and a plain pass-through on other compilers, and that this file includes its header. The macro's XOR operands and their order stay the same, so every output should match. The existing S-box and known-answer tests should still pass unchanged, and a test of encrypt and decrypt against reference vectors is what confirms it.